Clearing a compartment is supposed to erase every hinge mark that could have been drawn in it. Today it erases a hand-typed list of positions (10, 15, 17, 20, 50, 80, 85, 90 % along the hinge edge) that is separate from the positions the drawing code actually uses for doors, pair doors and sashes of different lengths. If someone changes or adds a hinge position, clearing silently misses it and leaves stray marks behind. The positions used for drawing and the positions used for clearing should always agree, and a test should catch any mismatch.

The hinge positions now appear as inline literals in several places. In hingesBySize they are {20, 80} under 1000 mm, {15, 50, 85} under 1500 mm and {10, 20, 80, 90} beyond that. HardwareMarks::door uses {10, 50, 90}, plus 17 when ClearHeight is over 2000. pairDoor uses a lone 15. CompartmentSymbols::ClearVak has its own list of the union, drawn in the background colour. Nothing ties these lists together, so the clearing list only stays correct if whoever edits a position remembers to update it.

I want one named source for these positions. I'll put constexpr std::array groups (Short, Medium, Long, Door) and two doubles (TallDoor, PairDoor) in a HingePlaces namespace in the header, and have the drawing code loop over them. Another option is to keep the literals and only add a test that compares them with the clearing list. But a test can't see literals buried inside function bodies, so the values have to be exposed anyway. HingePlaces::all() builds the clearing set from the same constants. It concatenates them into a QList<double>, sorts it, and drops duplicates with std::unique, because 10, 15, 20, 50, 80 and 90 each appear in more than one group. Without that step, ClearVak would draw some marks twice. Redrawing in the background colour is probably harmless, but the header comment promises "each once". The result should be exactly the old literal list, so clearing behaves the same as before. The file needs <algorithm> for sort and unique.

ClearVak then iterates over HingePlaces::all() instead of its own literals, and it needs the HardwareMarks header included. A test should check that all() is strictly ascending. It should also check that all() contains every value from every group plus TallDoor and PairDoor, and nothing else. That pins down the exact set, so any future addition is covered by clearing automatically.